The test fixtures write CSV rows by bare column numbers such as 2, 10 and 16. Each test file keeps its own little table of integer constants for these. That makes fixtures hard to read and easy to get wrong. Tests should name the record's fields directly, using one shared definition of the columns.

Right now several test files declare their own integers at namespace scope, like `kani1 = 10, syu = 6, setu = 13`, and `personRow` has a local `gazo = 16`. Some calls, like the `person("アイアス", { { 2, "Aias" }, { 16, "aias" } })` fixture in `searchSwapsTheListsAndEmptiesOnlyThePortrait`, use raw literals with no name at all. These copies can drift from the real column layout, and a wrong number only shows up as a confusing test failure. The project already has a `taldoreth::Field` enumeration. I'll key the fixtures on it.

Then `person` and the helpers around it probably need to take `Field` rather than `int`. That needs a look wherever they are declared. Inside the anonymous namespaces, `using enum taldoreth::Field` keeps the short names like `kani1` and `gazo` working without edits. At file scope, `using taldoreth::Field` lets me write `Field::eigo` where I'm replacing a bare literal. The tests keep their current expectations, so passing unchanged shows the enumerators map to the same columns the integers did.